When the app saves a file of the user's own, such as a list or a preferences file, and that file is a link into a dotfiles folder, the save replaces the link with a plain file, unless that caller resolves the link itself. The file in the dotfiles folder is then left stale and the link is gone. Saving through a link should update the file it points to and keep the link. Names in shared folders, where anyone may plant a link, still need the link itself replaced. Saving should also create missing folders on the way.

Today write_atomic writes to a temporary file beside `path` and renames it over `path`. A link at `path` is therefore replaced rather than followed, and its header comment promises exactly that. The list code works around this with its own save_target. That helper walks the chain of links for up to 40 hops and, when it cannot read a link, quietly falls back to the last name it reached. Every other caller that saves a user file gets the replace behaviour, which breaks dotfiles setups.

I will make following links part of the one write path instead of leaving it to each caller. A shared link_target walks the chain, resolving relative targets from the link's own folder. It stops at the first name that is no link, including one that does not exist yet, so a dangling link still creates its target. Unlike the old helper it returns an error: ELOOP when 40 hops do not end the chain, and the read_symlink error when reading a link fails. I could have copied the workaround into each caller, but a second copy would drift from the first. Instead, write_atomic takes an AtLink choice that defaults to write_through, and callers writing into shared folders pass replace. save_file wraps this for user files: it resolves the target, creates the target's parent folders, then writes. Keeping the mode check after the target is resolved means the file being written keeps its own permission bits.

save_target in the list code goes away in favour of the shared function. Other callers of write_atomic that write into shared or sticky folders probably need a look so they pass replace. The tests should cover a relative link, a chain of two links, a dangling link that creates its target, and replace mode turning the link into a new 0644 file.